After a screen changes, the game drops any second key pressed less than 100 ms after the first, whatever that key is. A quick double press on a box is rightly kept off the next screen. But a different key meant for the new screen is lost too, for example a letter typed at once into a name box that Return just opened. Presses should belong to the screen they were made on. Only a repeat of the same key within that window should count as the quick hand's second press. Any other key should reach the new screen however soon it comes.

Today the rule that guards against a quick hand looks only at time. After a change of screen (a box closing, or one opening over a screen), a second press less than 100 ms after the first acts on nothing, and its character is not typed into an entry the new screen opens, whichever key it is. The campaign-script test encodes that. Return on the farm's messenger followed by Escape 80 ms later gives the same battle results capture as a single Escape, so the Escape is swallowed. This is the behaviour I want to narrow.

The rule should depend on where each press was made, not just when. A press made before a screen closed, and read after it closed, acts on nothing, however long before it was made. That covers a second Escape pressed while a screen sleeps as it closes. After any change of screen, the same key pressed again within 100 ms of the press that caused the change is still the quick hand's second and is dropped. Any other key belongs to the new screen. I prefer this to widening the window or blocking all input for a moment after a change, because those would lose deliberate typing into a box that just opened.

In this test, Return then Return 80 ms apart must still give exactly the results shown after one Escape, since the repeat is the same key. Return then Escape 80 ms apart now belongs to the results screen, so the Escape closes them. The capture at 264500 is then a real image, larger than 100 bytes, but different from the reference results capture. I keep both runs, one named "retour" and one named "autre", and I rewrite the comment above the test to say which key is swallowed and which acts.

The other cases stay as they are: Escape twice 70 ms apart on the messenger, and Escape twice 50 ms apart on the tutorial's ending text, where the faction choice must not take the second Escape as its first campaign. The input-layer test needs a new name and new cases to match the rule. Other screens that sleep as they close probably deserve a look too, such as the army screen left by its door and the intro text before the movie.